Some edits, such as setting a header value or changing a table entry the database only keeps as read, are not recorded by the database's undo. So UNDO and REDO skip them, and the drawing and the undo history drift apart. Commands like the coming STYLE through LTSCALE group need these edits to undo and redo like any other step, whether on their own or as part of a larger step.

Today the Document builds its undo history from the database's undo groups. endStep pushes a Step only when undoGroupCount rose since the step began. undo and redo defer to database_.undo() and database_.redo(). A change the database does not record itself leaves no group behind, so it never becomes a step. Even inside a real step, UNDO would not reverse it. The fix I want is to let callers hand the document a pair of callbacks, one that puts the drawing back and one that reapplies the change. They attach to the open step, or to a step of their own, named by the caller, when no step is open. I considered teaching the database to record these values, but the callbacks keep that out of the database layer and fit how Step already carries the name and serial.

Each Step needs to know whether the database holds a group for it. Otherwise undoing a step made only of outside changes would pop an unrelated database group. endStep now keeps a step when either a group exists or outside changes were recorded. Undo runs the back callbacks newest first, after the database's undo. Redo runs the forth callbacks oldest first, after the database's redo. Both call tablesChanged, because entity looks may depend on what changed. Tests should cover an outside-only step undone and redone between database steps, a mixed step, and the order of several changes within one step.